When someone edits a fitting group of a cold-water section in place, only the number of pieces is followed up: its local loss gets recounted. A new length or height changes just the row it was typed on. The section's other groups keep the old figures, and the linear loss stays as it was, so the intermediate sums and the section report depend on which row they happen to read. A length or height typed on one group should apply to every group of that section. Each group's linear loss should follow from its own loss per metre. Columns that are only derived or that identify a group should not be editable.

Today the form keeps the count and local loss before an edit in keepCountBefore and recounts Rezloc in recountLoss, and only when the field is Numar. Lungimea and Inaltimea are written to the one row the user typed on. Rezlin is never touched, and nothing stops a user from typing into Rezlin, Rezloc, Cod or Tronson directly. A section is a set of rows sharing a Tronson name, sometimes with stray spaces such as "T1 ", so it drifts apart after a single edit. I want a pure function here, typedSectionCell. It takes the table, the row, the field, the typed text, the zeta and a way to ask the pipe catalogue for R. It returns the list of cell changes instead of writing anything, so the form can decide whether to apply them or refuse the edit, and the function can be tested without the GUI. The count case reuses recountedLoss. Height is copied to the section's other rows. Length is copied too, and every row's Rezlin is set to length times its R.

R has to be the row's own figure: its old Rezlin over its old Lungimea, when that length parses and is above zero. Otherwise I ask catalogueR for that row, never the diameter the form currently holds. I work out every loss before listing any change, so a section with a row lacking R does not end up half-updated. The form side still needs to turn that case, and a length that is not a number, into a refusal; I should check what fixed2 gives for a NaN product. The typed row's own Lungimea is left to the editor, and changes equal to the stored value are dropped. sectionFieldsNotTyped lists the columns to make read-only: Tronson, Material, Diametrul, Debitul, Fiting, Cod, Rezlin and Rezloc.

Tests should pin down several cases. The Numar case should be checked with both the catalogue's zeta and the group's own. A length typed on either row of a section should give each row the loss from its own R, with the catalogue used only for a row recorded with length 0. A section whose every row has its own R should never consult the catalogue. Length 0 should give a loss of "0,00". A missing R or a non-numeric length should be refused. Height should go to the other rows of the section, and a one-group section or an unrelated field like PretUnitar should produce no changes.